Hosts can derive ROIs, check overlaps and look up vitals through the C boundary, but they cannot turn a region's per-frame mean skin colour into a pulse signal. The core already knows how to do that with POS or CHROM, yet it is only reachable inside the library. Hosts with their own face tracking need to pass red, green and blue traces plus timestamps and a method, and get back the pulse and its per-frame confidence. Traces of unequal length should be refused with a clear message.

This file holds the stateless exports. Each one wraps its RustBuffer arguments in OwnedBuffer, lifts them by name inside guarded_call and encodes the result. The skin-pulse code in signal/skin_pulse.h already provides extract_pulse and colour_trace_mismatch. What is missing is an exported function that follows the same pattern, taking red, green and blue as sequences of f32, timestamps as a sequence of f64, and a PulseMethod. The lifts have to happen in the order the arguments appear, so the first bad argument is the one reported. A method byte of 3 should fail with "Failed to convert arg 'method': Invalid PulseMethod enum value: 3". After lifting, I call colour_trace_mismatch on the four sizes and turn any message it returns into std::invalid_argument, which guarded_call reports, rather than pass uneven traces into extract_pulse.

PulseMethod has to become liftable. I plan to move the enum out of the skin-pulse header and into the shared types header, and give it a Variants specialisation so the lift and the interface description can see it. Other pieces need updating with it: the exported header with a checksum and a declaration, the metadata list with extract_pulse returning SignalInput, and the fuzz lift types with seeds for PulseMethod and F32List. The end-to-end test should check three things. A steady grey input should give a zero pulse with confidences of 1/3, 2/3, 2/3, 1/3. A blue trace of length 1 should give "Length mismatch: blue has length 1, expected 4". The invalid method byte should be reported, and both failures should return an empty buffer.